When a report is picked, the player has no way to see where on the map it happened. The map should mark the report's rectangle of cells, blinking at a given period. That lets the player find the place at a glance.

The map window can already mark a company's cells with MarkCompanyCells and forget marks with FlushChangedCells. It has no way to mark an arbitrary rectangle of cells, and a report box needs exactly that. I am adding MarkCellRect(x1, y1, x2, y2, periodMs). The corners may come in any order, so the real implementation has to normalise them. The period is in milliseconds. This is the header of the recording map class used by tests. Each call is kept as an SCall with a name and int fields a, b and c. Five ints do not fit in that, so I am adding d and e, both defaulting to 0. Because operator== is defaulted, the new fields take part in comparisons automatically, and calls that already exist still compare equal.

Beyond this file, the stub pushes the call into m_calls, and the frame needs GetMapDrawWnd so the report code can reach the map. That getter returns nullptr when there is no view, and callers have to handle that case. The app now holds the report service and its box marks. A test should check that one pick records exactly one MarkCellRect with all five values in order, and that nothing is recorded when there is no view.